When a request is relayed to another runtime, the remote worker checks only before each attempt whether the original requester still wants the answer. Suppose the requester times out or its connection drops while the relay exchange is already in flight. The worker keeps waiting on that exchange until its own budget runs out. Nobody will take that result, and meanwhile the single remote worker sits blocked and other relayed jobs queue behind it. The wanted behaviour: once the requester gives up, an in-flight relay ends at once, just as if its budget had expired, and the job becomes the usual expired deadletter.

Today remote_deliver computes each attempt's budget, then skips the attempt when the budget is zero or reply_slot_settled says the slot is completed or timed out. Otherwise it calls tcp_adapter_exchange with the whole budget and nothing else to watch. That check is a snapshot taken before sending. If the requester gives up mid-exchange, nothing reaches the worker, so the exchange runs to its full timeout. The outbound thread is the only worker, so this stall delays every relay behind it.

My plan is to give the worker one event that it owns, created in bring_up and freed after the remote worker is joined, or in unwind, since the worker is its only user. The event is passed into remote_deliver, and the exchange gets the event's descriptor as one more thing to poll. Before an attempt I reset the event. Then, under the slot's mutex, reply_slot_relay_begin either refuses because the slot is already settled, or records the event in the slot. When the waiter gives up, the slot code sets that event while holding the same mutex. Checking settled and arming the event under one lock closes the window where the requester gives up between the check and the send. After the exchange, reply_slot_relay_end disarms it. I chose this over polling the slot from inside the adapter, or shortening slices of the budget, because a slice approach would still wake late and would spin. With the event, the cut is immediate and costs nothing when idle.

On edge cases: a job with no reply slot, or a call with relay_cut null (the default, which tests and other callers use), keeps the old reply_slot_settled path and passes -1 as the descriptor. The reset before each attempt matters because an earlier job's cut may have left the event set. A failed begin takes the existing expired_before_delivery path, which also counts failover_exhausted when earlier attempts were tried. The tcp_adapter_exchange signature needs the extra descriptor. The adapter probably has to treat a readable cut descriptor as the budget's end, and that still needs checking.

Tests should cover four cases. A requester timing out during a slow exchange makes remote_deliver return promptly with an expired deadletter. An already-settled slot is never sent. A stale set event does not cut the next job. A null relay_cut behaves as before.